The stored-types tests have two table-driven tests that do the same thing: reset the books, run some SQL, then check that the first reason reported starts with an expected message and that the books are not read. The cases about a table that lacks its index of mistyped rows (the index dropped, or the table re-created with every column TEXT) sit in their own test with a copy of that loop. They belong with the other "a value of another type is named first" cases. One table should hold them all, so a new case has one obvious home and the loop is kept in one place.

There are two tests over the same shape of case: a name, some SQL, and the expected start of the first reason. ATableWithoutItsIndexIsReadThrough has its own local Case struct and its own loop. For each case the loop calls TearDown and SetUp, runs Exec on the SQL with a semicolon added, fetches FirstReason with a read flag, and checks that the reason starts with the expected text and that read ends false. The tail of AValueOfAnotherTypeIsNamedFirstAndAWholeNumberIsTaken ends with the same two expectations on first and read inside its loop. Its entries have the same three fields: a name, the SQL, and u8"" where no reason is expected. So it is probably the same check, and the separate test is only a second copy of the loop.

The two index cases test the same claim as the bigger test. A mistyped value is named first. It is still named when the books are read through without the index, and a whole number kept as text in a re-created table is refused, because the schema's own table never holds it. The reason text has the same form, "books: <table>.<column> of the row ... holds the text ...". I move the two entries into the larger table, placed after the "another data set's text key" case. I carry the explanatory comment with them so the read-through rule stays documented beside the cases it covers. Then I delete the separate test whole, struct and loop included. I keep the cases as table entries and not a shared helper, because the table already exists and a helper would just hide a loop that is a few lines long.

The SQL string for "the index dropped" is currently split into odd fragments, with "= " and "2" on their own lines. While moving it I rewrap it at the statement boundary, so DROP INDEX journal_lines_mistyped is one literal and the UPDATE is the next. The joined text must stay byte-for-byte the same. A space lost between "txn_no" and "= 2" would change the SQL and could turn the case into a syntax error and not a mistyped value.

Both cases need the fresh books that the per-case reset gives. The first drops an index, and the second drops and re-creates opening_balances through a copy table and then inserts the row '7', '1110000', '0', '10000', '0'. If the merged loop did not reset before each case, later cases would run against a schema with no index, or with an all-TEXT opening_balances. I should confirm that the larger test's loop resets the books per case the same way before relying on it. Both moved cases expect a non-empty reason, so they land on the branch that checks the prefix and read being false, not the u8"" branch.

After the merge, the test should still pin down the exact expected prefix for both cases: the row key "data_no '', txn_no 2, line_no 1" with the text '' for the dropped index, and "data_no '7', code '1110000', dept_code '0'" with the text '7' for the re-created table. In both, the books must be refused. Nothing in the code under test changes, so the same assertions should pass with one fewer test name.